RunSnapshot's `own` slot is read through a generic accessor that promises to carry every dialog's settings, typed and checked only at run time, and throws on a mismatch. A dialog's own controls now reach its run typed through another route. `own` should be documented as what it is now: only what transition dialogs keep beside their controls for their procedures.

Today RunSnapshot holds a `std::any own` and a `settings<S>()` template. The template casts `own` to S and throws `std::logic_error` when the held type differs. That check happens only at run time, so a wrong type in a run surfaces as an exception rather than at compile time. The comment on `own` calls it the dialog's settings, read as `settings<S>()`. Since a dialog's own controls are now read typed from its block (dialog/OwnControls.h), that description is wrong, and the accessor is probably only a source of misuse.

I remove `settings<S>()` and, with it, the `<stdexcept>` include it alone needed. I keep `own` as a `std::any` because transition dialogs still stash data in it for the family table's procedures, which get only the snapshot, such as the stripe sizes. The comment says a procedure that finds nothing there falls back to the size its dialog opens with.

Any remaining callers of `settings<>()` still need a look and must move to the typed controls or to `own` directly. In the test for a snapshot with no settings of its own, the `EXPECT_THROW` on `settings<int32_t>()` goes. The check that `own` has no value stays.